The volume-slider test checks where the thumb sits and that asking for an unknown thumb sprite reports its name. It does not check what a slider with no thumb draws. We want a check that such a slider draws only its picture, so a stray thumb quad would be caught.

The test that puts the thumb at its offset on a track without arrows covers a slider that has a thumb. It also covers the error thrown by SetThumbSprite for the name 'nothing'. It never builds a slider that was never given a thumb. The draw path for that case probably checks for the missing thumb and draws only the track, but nothing pins that down. A regression could emit an extra or empty quad, or crash on a null sprite.

I'll add the case to the end of the same test rather than writing a new fixture, because the setup is already there. Calling NewParent gives a clean parent, so the earlier slider's quads don't mix in. Then I build a CPuzzleVolumeSlider with the "track" picture and SHOWN, draw it through m_Manager.DrawControl, and expect exactly one quad in m_Graphics.Quads(). I should check that NewParent also resets the recorded quads, or that DrawControl starts each frame empty. Otherwise the count may include output from the earlier slider.